The run-mode CLI test decides when to send Ctrl-C by polling the trace file, but that file is only written when the program ends. The loop just spins until its deadline and then carries on silently. Tests need a reliable way to wait until the running CLI has shown a given message before signalling it. The new long `--seconds` run test needs this too.

Today the test harness's process wrapper offers only `Signal` and `Wait`. The run-mode test wraps its own loop around `ReadAll(trace)` that looks for "W 0378 08" until a 30-second deadline. Since the trace is written at the end, that loop always runs until the deadline. Either way it falls through without failing, so the test is slow and proves nothing about timing. The program writes its "(Ctrl-C para detener)" prompt to standard output, flushing line by line, and the run line is already up by then. So the stdout file behind `outPath_` is the thing to watch.

I'll give the wrapper a method that polls `ReadAll(outPath_)` for a substring every 10 ms, with a default limit of 30 seconds. It returns a bool, so each caller can `EXPECT_TRUE` it and a missing message becomes a visible failure rather than a silent timeout. Making it a member rather than another inline loop lets the new 1e300-seconds test reuse it. The run-mode test should then check afterwards that the trace contains "W 0378 08" and ends with "W 0378 00". The `<chrono>` and `<thread>` headers are probably already included, since `Wait` and the old loop use them, but I'll check.